The GrupoDeTrabalho initialization test can fail depending on the compiler. The expected message is sometimes built with an empty file path instead of the path to VELT2008.mdw. The assertion should always compare against the path that the setup step actually removed.

Right now the test passes two arguments to EXPECT_EQ. One calls unicaFalha with a lambda that assigns mdw from pasta.arquivo("VELT2008.mdw") and removes that file. The other builds "Arquivo " + mdw + " não encontrado.\nReinstale o Programa VELT2008." C++ does not specify the order in which the arguments of one comparison are evaluated. If the compiler builds the expected string first, mdw is still empty, and the test fails even when the code is correct.

My fix is to call unicaFalha in its own statement first and store the result in a local const string. Then the comparison runs with mdw already set. The other assertions in this test pass fixed literals or capture nothing, so the order issue does not affect them. I leave them as they are. Other tests that fill a captured variable inside the same expression that reads it probably deserve a look too. With this change, the test checks the real message against the real path.